Some texts the user sees are still hard-coded English: the refusal messages for control or non-Latin-1 characters in a name, and the help viewer's Back, Forward and Home. They belong in the numbered string table so a language module can translate them.

The string table currently runs from kFirstStringId to kLastStringId, which is 83. The table test checks that every id in that range loads a non-empty text except 63, 64 and 80, and it checks that id 84, written as a literal, loads empty as the first id past the end. I am adding 84 and 85 for the name refusals (85 carries a %s for the refused character) and 86 to 88 for the help viewer's buttons, so kLastStringId becomes 88. With that, the literal 84 check would fail, because 84 now holds the control-character message.

Rather than change the literal to 89, I will write the past-the-end check as kLastStringId + 1, so the test keeps up with any future growth. The loop needs no change: it already covers every id up to kLastStringId, so it will require 84 to 88 to be filled in the default table, and the three known gaps stay as they are. The default table itself still needs entries for 84 to 88.